Several places wrap a file path or server address in left-to-right embedding marks so it reads correctly inside Arabic messages. Each spells out the same characters and native-separator conversion on its own. This should be consolidated so every path or address in an Arabic message is shown the same way, and a fix to it applies everywhere.

In PrintChoices::savePdf the success message is SavedMessage, a CRLF, then QChar(0x202A), the path passed through QDir::toNativeSeparators, and QChar(0x202C). Attempt export, the dictation screen and the report screen each build the same string. The records-failure text has its own leftToRight helper that wraps text without converting separators. Because the copies drift independently, I'm moving both forms into one shared bidi.h. Bidi::path does native separators plus the marks. Bidi::leftToRight wraps text as it is, for addresses and command names. The two stay separate rather than one function for everything, because an address or error line must not have its slashes rewritten.

Here the call becomes Bidi::path(path) and the QDir include can go. The other callers switch over at the same time and their local helpers are dropped. A test should pin down the exact result: for a Unix-style path, the separators converted, U+202A before it and U+202C after it. It should also check that leftToRight leaves slashes untouched.